The code that writes actor records (file ids from 3000, parent remapping, scenery-root fallback, restoring each actor's ids afterwards) exists twice: once in the archive-serialize path for a file actor and once in the file actor's own save routine. The two copies already differ slightly and can drift further, so the two paths might write different files for the same actors. I want one shared record writer that both save paths use. Output and per-path behaviour should stay exactly as they are now.

Today `WriteFileActors` collects the listed actors, builds a map from each actor to a file id starting at 3000, writes the header, and then loops over the actors. In that loop it first overwrites `actor->parentId` with the live parent's `actorId`. Then it saves the current ids, swaps in the file id and a remapped parent id, serializes, and restores. `FileActor::SaveFileObject` repeats the same map, header and loop, but it never does that parentId sync. It remaps against `this` where the other copy uses `fileActor`.

The difference is subtle. Because the sync runs before `parentId` is captured, the serialize path leaves every actor that has a parent with a refreshed `parentId`, while the save path leaves it untouched. A shared routine must not silently add or drop that side effect. So I'm keeping the sync as its own loop in `WriteFileActors`, run before the shared writer. The writer itself only captures and restores. It takes the list and a const owner, and sends a record's parent to `kSceneryRootId` when the parent is the owner or is not in the list. That covers null parents too, since null is never a key in the map.

The writer can't sit in the anonymous namespace, because the file actor's save calls it. It moves out after the namespace closes and gets a declaration in the shared header, which now needs `<vector>`. The file actor's source drops `<unordered_map>`. Failure reporting stays with each caller: one checks `archive.Failed()`, the other checks `Close()`.

A test should pin down three things:
- Both paths produce byte-identical output for the same tree.
- Every actor's `actorId`, `parentId` and `parent` come back as before.
- Only the serialize path updates `parentId` from the live parent.